In the settings panel, typing into a code line such as the transoms field (Memo16) and pressing Enter does nothing useful. The edit should be written into the matching line of the system block, and the matrices grids should rebuild so the new code shows up immediately.

Right now the settings panel's code-line editors, like Memo16 for transoms, seem to be plain QLineEdits that keep whatever is typed. Nothing commits the text back into the dataset's System section, so the matrices view (StringGrid2 for mullions) keeps showing stale data. What I need is for Return on one of these line edits to write its text into the System-section line at a fixed offset from frameData.systemLine, then rebuild the matrices models so the grids pick up the change. Hooking returnPressed or editingFinished looks better to me than syncing on every keystroke, because every rebuild re-parses the block. The offset for each code line still needs checking against how the matrices are parsed.

The test should append ",VN309" to Memo16 and press Return. It then checks that the system line at systemLine + 3 holds the full comma list ending in VN309, and that the last row of StringGrid2, column 0, reads "VN309".